Child control ids come from one counter that is shared across the whole process and only ever grows. Each window built in a session takes ids from it, so ids keep climbing without limit, for example when tests open the main window again and again. Ids only need to be unique among the children of one window, so each window should number its own children independently.

Right now TControl::CreateHandle gives every non-form control an HMENU id taken from g_nextControlId, a namespace-scope int that starts at 1000 and is incremented for each child. It is never reset. A form created twice in the same process therefore gets different ids for the same buttons. Over a long test run the counter keeps growing toward the limits of the id range. Windows only needs ids to be unique among siblings. The fix is to move the counter into the parent: a nextChildId_ member on TControl, starting at 1000, which CreateHandle increments on parent_ for each child. Top-level forms still get a null id, and that branch never touches parent_, so it stays fine. I'm deliberately not moving the static map in ToolkitClass the same way. Class registrations last for the life of the process anyway, so I'll only add a comment saying so.

One edge case: ids from a parent's counter keep rising if its children are destroyed and rebuilt. That is acceptable within a single window. A test should open the main form twice, or open two forms, and check that a given control gets the same id each time. It should also confirm that siblings still have distinct ids.